The rainfall check tests set coded fields such as the rainfall formula (Kkou) and the additional inflow kind (InFlowKD) with bare integers like 5, 4 and 2. A reader has to remember that 5 means direct input, 4 means an entered inflow series and 2 means Sherman or a constant inflow. The case data now gives these fields named codes. The tests should use those names so that each test says which formula or inflow kind it exercises. The tests should check the same behaviour as before, and they should still compile against the coded fields.

The rainfall check tests build cases from test::GeneralPondCase() and then set coded fields with literal integers. The Direct helper sets Kkou to 5 for direct intensities. DirectInputSkipsTheInflowChecks and InflowSeries set InFlowKD to 4. ConstantInflow sets InFlowKD to 2. The table in FormulaConstantsThatTheFormulaUses stores Kkou as an int, using 1 through 4 for Talbot, Sherman, 久野･石黒 and Cleveland, and the follow-up case sets it to 2 for a Sherman fraction. Only the row names and the comments tell a reader what those numbers mean.

The case data header now declares scoped enums: RainfallFormula for Kkou, AdditionalInflow for InFlowKD, and others such as FacilityType and RainfallWaveform. The stored integer stays the same. Because these are enum classes, assigning an int to Kkou or InFlowKD probably no longer compiles. That is one reason this file has to change. The other is that named values read better. I could cast the integers, for example static_cast<RainfallFormula>(5), but that keeps the magic numbers and gains nothing. So I use the enumerators directly: RainfallFormula::DirectInput, Talbot, Sherman, KunoIshiguro and Cleveland, and AdditionalInflow::Series and AdditionalInflow::Constant. The Row struct's Kkou member becomes a RainfallFormula so the table holds named values. The loop that copies r.Kkou into the case then needs no cast.

Each mapping has to match the integer it replaces. 5 is DirectInput, 1 is Talbot, 2 is Sherman, 3 is KunoIshiguro and 4 is Cleveland. For inflow, 4 is Series and 2 is Constant. The expected field numbers (14, 15, 20) and the messages stay as they are, because behaviour should not move. I need to check whether any test prints r.Kkou in a failure message. If one does, it would need CodeValue, as the storm tests do for Hake. Here the messages stream r.name, so nothing else needs converting. Other tests in this file that set plain doubles such as KesN, or booleans such as InpBunsu, stay untouched.

The tests already pin down what matters, and their assertions do not change. Direct input skips the inflow checks even with an empty series. Each formula rejects only the constants it actually uses. A constant inflow of 0 fails at field 20. Because the values are identical, a clean build with all these tests still passing shows the renaming is faithful. The rest of the project's uses of these fields, in the report code and the storm tests, move to the same names as well.